When a memory-overwrite request is processed and the firmware's GetMemoryMap reports a descriptor size of zero, the clearing code divides by it. When the reported size is smaller than a memory descriptor, it reads fields past each entry. Either way the firmware is misbehaving. In that case nothing should be cleared, the failure should be reported the same way as a map that cannot be obtained at all, and no pool memory should be left allocated.

Right now ClearSystemMemory allocates a buffer, calls GetMemoryMap, frees the buffer and returns early on error. Otherwise it computes count as mapSize / descriptorSize and walks the entries, reading Type and PhysicalStart at their offsets from each entry. Nothing checks descriptorSize. Zero causes a division by zero. Any value below sizeof(EFI_MEMORY_DESCRIPTOR) makes the reads run into the next entry or past the end of the buffer. Larger sizes are legitimate and already handled by stepping descriptorSize bytes at a time.

I'll treat a too-small size as a failed map and return EFI_UNSUPPORTED. Rather than adding a second early-return path that repeats the FreePool, I'll route every failure after the buffer is allocated through one exit. On error, count becomes zero, so the loop never runs, the buffer is freed once, and the function returns the status in place of the fixed EFI_SUCCESS. The caller probably already turns any error into the clear-failed report. The test should wrap GetMemoryMap to report sizes of 0, 8 and 39 and then check three things: memory is unchanged apart from the map buffer, exactly one clear-failed report is made, and no pool stays live.